When "open at login" is turned on from a copy of the program in a folder other users can write to, such as somewhere under /tmp, the login entry names that copy. Another user could later put their own program at that path. Such entries should name the installed program instead.

Today `Autostart::standard()` takes the running program's folder, or /usr/bin when that is unknown. It writes that folder's "tessela" into the entry's Exec line without asking who else may write there. A login entry runs at every later login, so the path has to stay ours. The check must walk the folder and every folder above it. A folder counts only if it belongs to root or to this user and has no group or other write bit. That rules out /tmp even though it is sticky. Relative paths are rejected. I use lstat so a link does not count as a folder. When the check fails, the entry names the installed program's place and a warning is logged. In the same pass, Exec lines with blanks before "=" get replaced as well.

The settings test already builds its temporary program folder under /tmp. It should pin three things. First, that folder is not lasting. Second, /usr/bin is lasting. Third, an entry built for the temporary folder carries Exec="/usr/bin/tessela". That expectation probably depends on the build's installed-programs folder being /usr/bin, which still needs a look. The earlier expectations in the test name temp/bin directly, probably because that entry is built with the constructor rather than the new checked path, so they should stay as they are.